The compose command can only build a straight picture, with stripes laid out for a lattice sheet slid sideways. Users want to compose from frame files for a lattice disc turned on a pin as well. Reading frames, reporting unreadable sources and handling oversized canvases should behave the same for either shape.

Today composeFrameFiles decodes the picked frames one after another and hands them to frames::ComposeFittedFrames with the frame count and set.slit. That fixes the layout to straight stripes. composeFrameFilesOrTell wraps it, reporting InputNotRead and std::bad_alloc on the progress stream. I want the shape to be chosen by the caller. So I am adding overloads of both functions that take a shapes::ShapeRule and compose through rule.composeFitted(set.canvas, ...). The existing signatures stay, and they forward to the new ones with shapes::StraightRule(set.slit, count). Existing callers keep their current output, and the decode, progress and error-reporting path is written only once. I prefer this to a flag or enum parameter because the compose command already needs the rule elsewhere, for example for the cycle length of the preview frames.

This header needs shapes/shape_rule.h. The compose command picks DiscRule or StraightRule from the shape option and probably passes that rule to the new overloads. A test should check two things. First, the default overload gives the same picture as before. Second, a disc rule still reports the first unreadable frame by path and gives no picture.